When a profile, language file or INI file cannot be read, the message only gives a generic reason such as "reading it failed". A link loop or a refused permission gets no better wording. The message should carry the system's own explanation where one exists, so users can see what is actually wrong.

Today `IniDocument::Load` returns an optional document and reports a failure through an optional `ReadFileStatus` out-parameter. Every caller except `ReadIniString` then turns that status into text with `ReadFailureText`. The status enum cannot carry errno, so an open or read failure always ends up as a fixed phrase. I want `ReadFileBytes` to optionally hand back the error number, and a two-argument `ReadFailureText` that uses the system text for CannotOpen and ReadFailed when it has a nonzero error. Other statuses keep the fixed phrases.

I could thread an extra errno out-parameter through `Load`. It is cleaner to make `Load` return `Result<IniDocument>` with the reason already worded. Callers then just use `error().message`: `LoadLanguage`, `LoadProfile`, `LoadLastProfile` and `WriteIniStrings`.

A missing file must still load as an empty document, not become an error. `errno` has to be captured right at the failing call.

A test should check that an unreadable file's message names the file and gives the reason, and that nothing from that file is applied.